The armature tests each define their own hand-typed pi constant, 3.14159265f. This duplicates a value the standard library already provides and risks the copies drifting or being mistyped. The rotation and skew expectations in these tests should use the standard float pi, so that the expected angles come from one authoritative source. Test behaviour and tolerances should stay as they are.

Right now the armature test file keeps a file-local constexpr float kPi = 3.14159265f next to kStep. The looping test uses it for the expected body skewX at frame 7.5 and for the cos and sin checks on the world matrix's x axis. The tween and transform tests in another file carry an identical private kPi. Neither copy is wrong in a way the 1e-4 tolerance would notice. The real problem is the duplication and the hand-typed digits, because the project evidently builds as C++20 and std::numbers::pi_v<float> already supplies the correctly rounded value.

I could pull a single shared kPi into a common test header instead, but that just moves a homemade constant somewhere else. Using the standard constant directly at each use site is clearer and needs no new file. So I include <numbers>, delete kPi from both test files, and write std::numbers::pi_v<float> wherever it was used. That covers 0.75 of pi in the looping test, 2 pi minus 6 in the shorter-way skew test, and the plus and minus pi/2 skews in the transform test. I keep the float variant so the expressions keep the same float type as before. kStep stays untouched. The tests should still pin the same angles within the same tolerances, so no expectations change. I should grep for any other local pi definitions in the tests.